When a TCP data-ready handler calls the read function and asks for more bytes than are waiting, the read blocks for the full timeout before giving up. Because this happens inside the event loop's notifier callback, the whole UI stalls. Reads made from a data-ready handler should return the timeout error at once when no more data is buffered.

Right now `on_readable` calls the handler with `TCP_DATAREADY`. If the handler calls `tcp_read` and the socket has nothing more, `tcp_read` falls through to `wait_for(c->fd, POLLIN, timeout_ms)` and polls for the caller's whole timeout. Outside an event that is fine, because a plain synchronous read is allowed to wait. Inside the notifier callback it blocks the loop. A handler reading in a loop until it gets `TCP_ERR_TIMEOUT` is a natural pattern, so the stall probably happens on every event.

I'll put an `in_handler` flag on `Connection`. It is set right before the handler call and cleared after re-looking up the connection, because the handler may have disconnected and erased it. With the flag set, `tcp_read` skips the wait and returns `TCP_ERR_TIMEOUT`. Forcing the timeout to zero at each call site would miss reads made by user handlers, so tying this to the connection state is more robust. The close and error checks still run before the wait, so a closed peer still reports its error. Bytes that are already buffered are still returned.

A test should send a short message, read more than that from the handler, and check that the call returns quickly with the timeout error while earlier reads succeed. It should also check that a read outside a handler still waits.